After a calibration run, the overlay gives no sign of which grid crossing is which. Each crossing should be labelled on the overlay with its column and row, and its residual should be drawn as an arrow. These marks must stay visible when the user redraws or clears the region drawings. They should show in every view of the overlay: the whole bitmap, partial repaints, and per-pixel queries.

Today the OverlayLayer holds a single ShapeList of region drawings plus the fonts their labels use. Clear() wipes both. So anything I add to drawings for calibration would disappear whenever the regions are redrawn or cleared. The only text shape is the marker label, which is tied to a cross and a numeric label, and it fills its text cell. I need a shape that writes "column,row" at a given top-left corner and draws only the glyphs, leaving whatever is under the cell unchanged. A new Shape::Kind::CellIndex fits this. It stores the corner in x0,y0 and the column and row in x1,y1.

I'll keep the calibration output in a separate marks list with its own markFonts, rather than tagging shapes inside drawings. That way Clear() stays as it is and a new ClearMarks() resets the marks. FontIndex and a matching MarkFontIndex share one private helper that takes the target vector, so the dedupe-against-last behaviour is the same for both. HeldBytes has to count the new list and its fonts. Every overlay consumer must paint drawings first and marks second: the twin's WholeOverlay, OverlayPart, and OverlayDrawnPixels, whose merge is stable so the later marks win. Glyph lookup for shapes needs a text variant. Marks are never white, so they never erase. Tests should pin three things: marks survive Clear(), marks overlay region drawings at shared pixels, and a CellIndex leaves its cell background untouched.